The fuzz-harness helper header does not follow the project's formatting conventions. Its includes are ordered differently from the formatter's expectations, and a one-line function body is collapsed onto one line. It should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

This header gives fuzz harnesses a private folder under /dev/shm and writes their input bytes to files there. The code is fine. The layout is what's off. The POSIX header unistd.h sits after the C++ standard headers, while the formatter's include ordering probably puts it first. PathOf is also a single-line inline function, which the style probably forbids, since it wants short functions expanded. Because this is formatting only, I'm not touching the logic of Folder, PathOf or WriteInput. PathOf still returns Folder() + "/" + name.

Reordering includes can matter if one header relies on another. Here, though, unistd.h, cstdint, cstdio, cstdlib and string are independent, so moving unistd.h first is harmless. I'd rather run the formatter over the whole file than hand-edit it, so the result is exactly what the check expects. Other harness files probably need the same pass, and that's worth a look. No new test is needed. The existing fuzz targets should build and run unchanged, and the format check should come up clean on this file.